In the Week view, a day box that holds more items than fit simply cuts them off at the bottom. Nothing says that items are missing, and there is no way to see them short of switching to another view. The wanted behaviour is that an overflowing box shows a "+N" mark for the items it leaves out. The selected day's box should also be scrollable: the "0" key and a tap on the mark should page through its items, wrapping back to the top after the last page. The dump tool should report how many items each box shows and how many it hides, so tests can check it.

Right now CView_Week keeps per-box layout state under layoutLock_: the fonts, boxDays_ and boxDates_. Paint copies that state, clips to each box's items rectangle and draws the items from the top. Every box therefore starts at its first item, nothing records how many lines actually fit, and whatever is left over is silently clipped. I need two new pieces of per-box state, both under layoutLock_. One is a scroll offset, scroll_, giving the first item line. The other is rows_, which holds the lines the last paint laid out. Paint computes those through WeekRowsOf, which clamps the offset, counts the hidden items and carves a "+N" slot off the last visible line.

Scrolling should work from what was actually painted, not recompute the geometry. So MoveSelectedBox reads rows_ for the box whose day equals CurrentDay(), derives capacity and count from it, and asks WeekScrollBy for the new offset. Paging passes the capacity as the step and wraps to 0 once it is on the last page. It redraws only if the offset changed. ResetBoxes has to zero scroll_ whenever the week shifts, or a stale offset would carry over to different days. I also add a DrawnTextLog so tests, and probably the tap hit-testing, can see which texts landed in which box. The Month painter does the same per cell.

Edge cases to handle: a box too short for even one line has capacity 0, and WeekScrollBy counts that as 1 when it works out the last page. A box with no overflow must not move at all. The mark's width is measured for the largest possible count, so the item text does not jitter as N changes. The week-view dump prints a "shown" line per box. Tests should pin down the shown and hidden counts, the clamping at the last page, the wrap back to the top, and that a scroll resets after the week changes.